Several C++ sources no longer match the project's formatter style. Examples are declarations wrapped before the column limit, one-line template specializations, single-line switch cases and misaligned trailing comments. This makes formatting checks noisy and buries real edits in whitespace churn. The code should be reformatted to the configured style with no change in behaviour.

The header declares RGpy_BorrowArray and RGpy_ArrayOfWorld with their parameter lists broken early. The wider column limit that the rest of the code uses lets more of each list fit on one line. The matching definitions in the implementation file are wrapped the same way, so header and source have to be updated together or they drift apart again. Other files show the same kind of drift: an include of unistd.h sitting among the standard headers instead of in its own group before them, ConvertChannel specializations written on one line, switch cases with the return on the same line, and trailing comments in RG_GraphProfiler and BlurNode that are not aligned.

I run the formatter over the affected files rather than hand-editing only the header. That keeps everything consistent with one configuration. No signature, parameter type or default changes, so callers are unaffected. The check worth pinning is that the build and existing tests still pass and that a formatter check reports no diff afterward.